The interpreter spends too much time on routine calls and on loop and branch conditions. Every call re-initialises typed locals the slow way, and conditions go through generic value conversion. Calls and condition tests need to be faster without changing any program's behaviour.

Right now a condition in if, while or until probably goes through eval and then a generic conversion to bool. I want a test method on Expr that evaluates once and short-cuts when the value is already Bool via rawBool, falling back to toBool otherwise. Comparison and logical nodes can later override test and skip building a Value at all. The default has to keep today's truthiness rules exactly, so non-Bool values still go through toBool.

On the call side, Routine keeps typedLocals, the slots past the parameters that start non-nil, and probably rebuilds each default at every call. I'll split these. Locals whose default is a plain value such as Integer 0 or False get a precomputed value in plainLocals and are simply copied in. Strings and arrays stay in typedLocals and still get a fresh default each call, so calls never share mutable state. I'll also add hasVarParams so calls with no var parameters can take a faster path. The compiler has to fill both lists and the flag, and the call code has to use them. Tests should cover an array local not leaking between calls and recursive calls, var parameters still writing back, and non-Bool conditions still following the old truthiness rules.